Copying selected rows from the file list, either as whole checksum lines (Copy) or as a single column such as Full File Name (Copy Item), does not put paths on the clipboard the way the platform writes them. On Linux and macOS a copied full name should read like "/data/f0.txt", with forward slashes, and Windows should keep backslashes. The clipboard text should be pasteable straight into a terminal or file manager.

OnCopy builds each line with GetChecksumLine(type, false, true, wxString(), options), and OnCopyItem uses GetColumnText(column, type, false, false, options). The flag I am looking at is the second argument of GetChecksumLine and the fourth of GetColumnText. Both are hard-coded to false, so the separator never depends on the platform. Judging by the names and by what the checksum-file writer needs, false probably means the name is written in the Windows/backslash form. That is correct for a saved .md5 file but wrong for a clipboard on a Unix desktop. I still need to confirm this by reading both FileEntry methods. I am not inventing a new option. I will set that same flag from a file-local constexpr that compares wxFILE_SEP_PATH with '/', kept in an anonymous namespace next to a comment, and pass it to both calls. This needs the wx/filefn.h include. On Windows the value is false, so that platform behaves exactly as it does today. The other boolean in GetColumnText and the remaining arguments of GetChecksumLine stay as they are.

A test should select rows 0, 2 and 3 out of four and run wxID_COPY. The clipboard should then equal each row's GetChecksumLine with the slash flag set to true, each line ending in "\r\n". The text should contain "/data/f2.txt" and should not contain the unselected "/data/f1.txt". Copy Item on the full-file-name column should give exactly "/data/f0.txt\r\n/data/f2.txt\r\n/data/f3.txt\r\n".